Saved PNG snapshots of a frame come out as plain RGB. The frame's own 8-bit palette indices and colours are thrown away. I want saved pictures to be indexed images that keep the frame's palette numbering and colours. Overlay text colours drawn on top should still come out right, and the file should stay as close to the source frame as possible.

Today paletteToRgb turns each index of the 8-bit frame into an RGB pixel. The PNG writer only ever gets an RgbImage, so the file has no memory of which entry each pixel came from. The plain answer is to write the indices straight through. I can't, because the overlay text is drawn onto the RGB picture after the lookup, and its colours may not be in the frame palette. So I'll map the finished picture back onto framePalette. Each colour takes the index it had in the frame. Colours that are not in the palette, the overlay's, need free entries.

Palettes repeat colours: entry 250 equals 37, for one. Those repeated slots are the first ones to reuse, then slots whose colour the picture never uses. If more than 256 colours remain, I return nullopt and the caller falls back to RGB. Tests should check that the indices match the frame, that overlay colours land in repeated slots first, and that the overflow case comes back empty.